Tests collide when two builds, or two test processes, run on the same machine at once. Several test fixtures pick their scratch directories and files in the temporary folder by test name and, at most, process id. So parallel ctest runs across builds, or two checkouts on one host, can share a path and remove or overwrite each other's files. Each one also repeats the same name-mangling code. Every test's scratch path should be unique across tests, processes and builds. The CLI tests' repeated "wait until this text appears" predicates should also read more simply.

Right now the CLI fixture's SetUp builds `dir` from the temp directory, "cli_tests_", the pid and the suite and test name, with slashes replaced by underscores. It then calls remove_all on it before creating it. The pid keeps two processes apart only within one machine's lifetime of pids. The pre-clear is there because a name can be reused. The next-unit loop test builds its link path the same way, with the pid and a fixed "_next_unit". Other suites each do something a little different. The dialog test appends a random_device value. The child-process test uses only a random number. The GTK dialog test uses only the bare test name, so two builds running the same GTK test really do clobber each other. The posix download test uses the pid and a file counter.

The cause is the same everywhere: there is no shared notion of a unique scratch path, and each fixture invents a weaker one. I'll put one helper, UniqueTempPath(stem, suffix), next to Pattern and WriteBytes in the shared test data code. It replaces slashes in the stem, appends "-" plus a random_device number, then the suffix. The suffix matters for the posix test, whose file names need a given ending. A random number instead of the pid covers separate builds and machines that share a temp folder. The dialog and child-process tests already lean on randomness, so I'm standardising on their approach. I'm not making everything pid-based.

With a random component, the remove_all before create_directories in the CLI and GTK fixtures isn't needed any more, so I'll drop it. A leftover directory with the same random name is very unlikely. TearDown still cleans up. In the next-unit test I keep the `std::filesystem::remove(link)` for now. It is harmless, and the test's point is that nothing exists at that path until the simulator makes the link. The link path goes through UniqueTempPath("cli_tests_next_unit"). It gets printed and matched in the output with `link + ": "`, and that still works because the cli is given the same string.

Separately, almost every WaitUntil call in the CLI tests is a lambda doing Contains(out, text). I'll add CliProcess::WaitForText(text, limit), a thin wrapper over WaitUntil using find. Then the loop, next-unit, interrupt and Ctrl-C tests each become one line, with the same timeouts as before. The lambda inside WaitForText captures `text` by reference. That is fine because WaitUntil runs synchronously within the call. WaitUntil stays for callers with other conditions. Contains is probably still used elsewhere in the file, so it has to stay.

Other changes follow. The header declaration goes with a short comment. I add <algorithm> and <random> to the test data source, and remove the now-unused <random> from the dialog and child-process tests. I need to check that every test program that calls UniqueTempPath links the shared test data source. I also need to check whether getpid or std::replace are still needed in the CLI test file for other uses before I trim includes there.

Tests for this are the existing suites themselves. They should pass unchanged in behaviour, and the strongest check is to run two builds' test suites at the same time and see no cross-interference. A tiny check that UniqueTempPath turns slashes in the stem into underscores, keeps the suffix at the end, and gives different paths on two calls would pin down the helper's contract. Parameterised test names contain slashes, which is why that replacement is there.